When a column insert or delete moves cells, the formula engine currently marks dirty every formula that reads any cell in the moved region, even formulas that read one single moved cell. Those single-cell references have already been rewritten or moved along with the cell, and they are re-indexed and marked anyway, so the extra marking only adds recalculation work. Only formulas reading the moved cells through an area whose text stays the same (a whole row, say) need marking.

Right now structureChanged, when columns move (`!rows`), calls markReaders on the area from `edit.first` to kMaxRow/kMaxCol on the edited sheet. forReaders then visits every reader of that area. For a small area (size at most kProbeLimit) it probes each cell key. Otherwise it takes the other single-cell branch, and in both cases the area indices are walked afterwards. Either way single-cell readers get dirtied. Those readers are already covered, though. A one-cell reference to a moved cell either changed its text or moved with it, so it is in `keys` and gets markDirty directly. Marking it again through forReaders is redundant work, and on a huge area it may be expensive.

I'll give forReaders a `singleCells` flag, defaulting to true. When it is false, the single-cell probing branch is skipped and only the area-index walk runs. markReaders passes the flag through, and its declaration and comment are updated. Only the column-move call site passes false, so every other caller keeps today's behaviour. The transitive propagation inside markReaders (the work loop) still uses the normal lookup, which is what I want. A test should check two things after a column insert. A whole-row reader is still recalculated. A single-cell reader of a moved cell still gets the correct result through its own re-indexing.